In the unit conversion window, if I press the mouse on one unit in a unit list, drag across the rows and let go over a different unit, the selection moves to the new unit but no conversion runs. The result still shows the value for the old unit. A click or a keyboard move updates the result, so a drag should too. When the input value is refused, for example a temperature below absolute zero, the refusal message should appear exactly once for such a drag, just as it does for a click.

Today each unit list converts on two signals. itemClicked runs GoBtnClick through Guarded. currentRowChanged also runs it, but only when no mouse button is held, so that a press which moves the selection doesn't convert twice once its click arrives. A drag breaks this. The row changes while the button is held, so currentRowChanged skips the conversion. Then the release lands on a different item from the one pressed, so QListWidget emits no itemClicked. Nothing converts, and the result stays stale.

My plan is to note, per list, that the selection changed under a held button, and to convert when the button comes up. I'll keep a QSet of such lists and have currentRowChanged insert the list there instead of ignoring the change, still returning early while fFilling is set. Release is seen by an event filter on each list's viewport. The list itself handles the release after the filter, so on a normal click both itemClicked and my release handling would fire. To keep it to one conversion, the filter queues its work with Qt::QueuedConnection so it runs after the list has finished. itemClicked removes the list from the set, and the queued code converts only if the removal succeeds. A press-and-release on the same item therefore converts once through itemClicked, and a drag converts once through the queued call. That also keeps the refusal message to a single showing. The form needs an eventFilter override and the set as a member, which means including QSet in the header.

The test starts at zero with Celsius in both lists. It drags in steps across the viewport from Fahrenheit to Kelvin and then checks the list ordinal, TempUnitsOut, a value of 273.15, and that no messages appeared. Next it sets -300 and converts to get the refusal. It moves focus to the list first, because leaving the edit converts on its own, and then clears the messages. Dragging back to Fahrenheit should then produce exactly one kBelowC message.